The browser sign-in tests repeat themselves. Both the sign-in job test and the settings dialog test build the same granted token answer by hand: an access token, a refresh token and an ID token that names the account. The flood scenario, where another local process fills the loopback listener with idle connections, sits in its own test and sets up the authorisation page, token endpoint and job all over again. It also checks less than the ordinary sign-in does. I want the granted answer written once and shared, and the flood case run as one more row of the browser sign-in test.

Today `browserSignIn_data` has a local lambda, `granted`, that takes `TokenEndpoint::token("at", 3599, "1//0e-Aktualisierungstoken")`, splices an `id_token` carrying `konto@example.com` in before the closing brace, and pads the body with spaces up to a given size. The rows "signed in" and "answer too long" use it to sit exactly at `TokenRequest::MaxAnswerBytes` and one byte past it. The settings dialog test builds the same body again inline without padding. Beside this, `browserSignInOutlastsAFlood` creates its own page, an endpoint that answers with refresh token "rt-flut", and a job with `redirectIdle = 200ms`. It opens an `IdleFlood` of 2000 connections on the redirect port, checks that it is `holding` with `descriptorsGained() < 20`, and then checks only the refresh token and the flood's CPU share.

The cause is just duplication that has grown. The padded and unpadded forms of the granted answer are the same thing, and the flood test is the browser sign-in with one extra condition. I move the builder into the token endpoint support as a shared helper. It takes an optional size: with a size it pads to that size, and without one it gives the plain body. Both test files then call it, and the lambda and the inline copy go away.

For the flood, I could keep a separate test and share a setup function. But the data-driven test already varies the token answer and the expected reason, so a "signed in past a flood" row is the natural fit. The row needs behaviour the columns don't carry, so I key it off `QTest::currentDataTag()`. The `IdleFlood` goes into a `std::optional`, emplaced only for that row once the redirect port is known from the address's `redirect_uri`, and before the browser fetches the address. The `holding` and `descriptorsGained() < 20` check stays right after the emplace, and the `cpuShare() < 0.2` check moves to the end of the test, guarded on the optional. A side benefit is that the flood row now also goes through the checks every successful row gets: the code and PKCE verifier sent, a state of at least 22 characters, and the account name together with the refresh token. The old test never checked those.

Edge cases: `redirectIdle = 200ms` now applies to every row, not just the flood. For the quick rows the browser's request probably lands well within that. For the "never" row nobody connects and `browserLimit` is 300ms, so the idle limit probably doesn't come into play, but I want to confirm the rows still finish the way they did. The job now also gets the user name "anna" in the flood case, where the old test passed an empty one. That should be harmless, since the other rows already use it.

In the settings dialog test, "signed in" uses the shared helper. The `ScriptedSmtpServer`, `QCryptographicHash` and `QElapsedTimer` includes are probably unused after this and can go. I'm also dropping the dialog's `deviceSignIn` test. Before I do, I still need to check where the dialog's display of the user code and verification address, and the saved device refresh token, end up covered.

What the tests must pin: the answer at exactly the cap signs in and one byte more is refused with "größer als 1 MiB". Under the flood, the listener holds only a few descriptors, doesn't spin, and the browser's return still signs in with the same account and refresh token as the plain row.